Some test programs use a private network namespace, but only a few of their cases actually need it. Today, when the namespace cannot be made, the whole program ends up skipped. Examples are running as root without the right to create one, or as an ordinary user whose user namespaces are refused. The loopback peer-owner test should still run its other rows in the machine's network. Only the rows that need the namespace should skip, and they should fail instead where CORVEXA_REQUIRE_PRIVATE_NETWORK is set.

At present enterPrivateNetwork checks that only one thread is running and unshares CLONE_NEWNET. If either step fails, it either exits early or runs a single skipped case through QTest::qExec, then calls std::exit, unless the required variable is set, in which case it returns false. That suits programs whose cases are all multicast tests, but the loopback peer-owner test has only two kinds of row that need the namespace: the crowd rows, where the sockets must belong to the test alone, and the "vanished" rows, where a far end disappears in repair mode. I will pull the thread check and the unshare into a makePrivateNetwork helper. Then I add enterPrivateNetworkWherePossible, which records the refusal instead of exiting, and privateNetworkRefusal to report it. The variable name moves into the header as kRequirePrivateNetwork, so the .cpp and the tests share one name.

A SKIP_UNLESS_PRIVATE_NETWORK(need) macro builds on SKIP_UNLESS_REQUIRED from requiredcase.h, so the skip-or-fail policy stays in one place. The message says what the case needs and why there is no namespace. Its wording must not mention multicast, because these are not multicast tests. The test program will need its own main instead of PRIVATE_NETWORK_TEST_MAIN. I still need to check that setUpLoopback is only called inside the namespace. The test should run a copy of the program both as root and as an ordinary user with namespaces refused. It should confirm that the rows needing no namespace pass, that the others skip, and that the program exits non-zero only when the network is required.